Printing with a page list that is not a valid list (such as "x" or "3-1") or that names no existing page (such as "9" on a three-page report) now either prints every page or prints nothing while still reporting success. It should instead refuse with an error before the print job starts, as export already does, so a user is never misled or charged for paper.

Today TfrxPreviewPages::Print builds its page list with frxUtils::ParsePageNumbers. When that list comes back empty, the listed lambda treats empty as "all pages". So a list that fails to parse probably ends up printing everything. A list that names only pages past the end seems to print nothing, and Print still returns true. Export already avoids this through ExportPageList. That function accepts an empty text as every page, cuts ranges to the pages that exist, and throws an Exception naming the text when there is nothing to take. I am not writing a second checker for Print. I am reusing that function under a neutral name, SelectedPages, and changing its header comment to say it serves export and print. That means renaming its callers in Export and in the existing export-pages test. The call happens before any printer is started, so a refusal leaves the job untouched.

The test must check two things for "3-1", "x" and "9" on a three-page report: Print throws, and the recording printer logs nothing. It must also check that "2-" still cuts to pages 2 and 3, giving start, two sheets, end. Afterwards it puts back the platform printer source.